The Display menu's "Best Covering" and "Current Covering" items do nothing yet. They are marked as not yet available, and the main form's hooks for refreshing, resetting and closing the covering windows are empty. Users need to open a window that shows the blocks of the best covering found and of the covering currently being worked on. That window has to stay current while a run goes on, be brought forward rather than duplicated when chosen again, and close along with the main form. The screenshot set should also include a picture of the blocks window.

Right now TMForm::BuildMenus creates actBest and actCurrent with empty lambdas and passes them to notYet together with actCoverage, actHits and actHitsFiltered. RefreshBestWindow, RefreshCurrentWindow, ResetBlockWindows and CloseBlockWindows all have empty bodies, and a comment says the covering windows come later. Whatever code already calls these hooks during a run is therefore calling nothing. Now that a blocks form exists (TBlockForm, with a kind from BlockPagesU), I can connect both menu items to it and fill in the hooks.

Both commands do the same thing apart from the kind, so each becomes a thin call into a shared ShowBlockWindow(kind). I keep one window per kind in a QPointer, plus a separate open flag that the form's close callback clears. I could rely on the QPointer alone, but a window that has been closed without being deleted would still look live through it. The flag gives the exact meaning of "open", and the QPointer guards against the form already having been freed. When the window is open and alive, I show, raise and activate it and create no second one. Otherwise I build a new TBlockForm with P, Host.Dialogs() and this as parent, attach the close callback that clears the matching flag, set the kind, show it and set the flag.

The run state needs care. When it is rsCleared there is no covering to show, so the command returns without doing anything. When it is rsImported the engines have not been prepared, so I call P.Env.PrepareEngines() inside Guarded first, so that a failure there is reported the same way as elsewhere. I should check whether TBlockForm copes if that preparation fails. As things stand it would still open.

Each hook maps onto a form call. RefreshBestWindow and RefreshCurrentWindow call RepaintPage on their window, and ResetBlockWindows calls Refresh on both, each only when open and alive. CloseBlockWindows closes whichever windows still exist. Closing should fire the close callback and clear the flags, though I need to confirm that TBlockForm calls its callback from close().

For the screenshot registry I add a "blocks" entry. A real covering must never be disturbed, so GrabBlocksSample only runs when the state is rsCleared and SetBlockParameters(10, 6) succeeds. It saves P.Settings, sets v to 10, selects ten numbers, adds eight block ranks, grabs the picture through GrabBlockForm, then calls ClearAll on the cover and restores the settings. Two things need checking: that ClearAll really returns the cover to its cleared state, and that the saved settings copy carries all of Selected. Otherwise the grab could leak state into the session. On every other run state the function returns an empty pixmap.

The header has to forward-declare TBlockForm, include BlockPagesU.h for TBlockKind, and declare the new members. Tests should check the following. Choosing an item twice leaves a single window. Closing a window and choosing again makes a fresh one. Nothing opens in rsCleared, and in rsImported the engines are prepared first. The refresh hooks do nothing when no window is open. The blocks screenshot leaves the run state and settings as they were before the grab.